The layout row types are being renamed from the "Spec" suffix to "Row": ObjectSpec becomes ObjectRow, and likewise for menus, timers and fonts. This file still uses the old names and has to follow so the project builds and reads consistently.

The FORM.OBJECT resolution here relies on the layout row types in a few places. ObjectName holds a pointer to the object row, which is null for a menu item. objectNamed keeps what findObject returns, but only the name from what findMenu returns. Those lookups now return ObjectRow and MenuRow pointers, so the declarations in this file have to use the new names or it will not compile. Only the type names change. The lookup order is the same: an object first, then a menu item, then the "has no object" error. The names it copies into ObjectName are the same too.

I am not adding aliases for the old Spec names. Keeping both names would defeat the point of making every table row read as a Row, and the other files that use these types (the target parser, the scene painter, the label tests, the start layout tables) are being renamed alongside this one. No behaviour changes. The existing tests that resolve names like "Character" and "Label1" through findObject should be enough to show nothing moved.